The sizing wizard has two problems. First, it refuses cycle counts above about 1.5e10 as "Value is out of range". The rating input window accepts the same cycle counts, and a load case can hold the longer running time, so the wizard should accept them, up to 1e38.

Second, picking a material in the wizard leaves limited flank pitting on for materials that do not allow it. The design file stores limited pitting for no such material, so the sized design then fails to save. Every sized pair should save.

The wizard's material choice runs through `estimate_material`. For each gear it writes the material type straight into `d.material_type`, fills the material properties and marks the S-N curves as estimated. It never looks at `limited_pitting`, so a pair that had limited pitting on keeps it after switching to, say, grey cast iron. The rating input form and the S-N curve form each handle this in their own `material_changed`: when `allows_limited_pitting` says no, they zero `limited_pitting[gear]` and then disable the checkbox. The wizard path has no such step.

Copying that clearing step into `estimate_material` would make a third copy. Instead I want one model-level function, `take_material_type`, that sets the type and drops limited pitting where the type does not allow it. All three windows call it, and the two forms keep only the checkbox work. It ignores a gear index other than 0 or 1.

The cycle limit in the wizard's field is probably tied to a running-time window that the rating input window does not enforce for cycles typed there. The wizard's bound needs to match that, so 1.6e10 and even 1e38 are taken as typed and only empty or zero input is refused.

For the tests, the field-limit cases should expect 1.6e10 and 1e38 to be stored with no warning. A new test runs through all 12 material types in the combo. It starts with limited pitting on for both gears, activates each type, and checks that `limited_pitting` stays 1 exactly where the type allows it. The test encodes "Input", grey and ferritic nodular cast iron, and the nitrided and nitrocarburized steels as the types that clear it. It also checks that `sn_curve_problem` reports no problem for either gear.

The shared sizing-target check should also assert that `unsavable_after_refresh` returns an empty string. Other tests that force limited pitting on need to use a material that allows it, for example case-hardened steel.